When the graph window is dragged onto a screen with a different pixel ratio, the plot stays drawn at the old screen's resolution. On a high-density screen it looks blurry, and on a lower one it is drawn needlessly large. The graph should be redrawn sharply for whichever screen the window is on.

At the moment FormShow draws the plot into the pictures owned by Image1. It calls newPictures(), fills them white, works out ScaleX and ScaleY from w/TamMaxX and h/TamMaxY, and afterwards keeps a copy of them in plotted. Nothing ever redraws the plot when the window changes screens. The picture was drawn for whatever device pixel ratio applied at show time, so once the window moves to a screen with a different ratio, the only option left is to scale that picture. I plan to have Image1 report a ratio change and have the form respond by running FormShow again. Running the full draw again is simpler than trying to rescale the kept picture, which could never gain the detail the denser screen needs. The check on isVisible() matters because the signal could arrive while the window is hidden or still being built, and drawing at that point is wasted work that could also meet half-initialised state.

This ties into wider work in the drawing code. FormShow now calls newPictures() instead of detaching the picture by hand. Canvas is built on the Image1 widget itself. plotted keeps Image1->pictures(), in the plural, probably one picture per ratio, and I still need to check how Image1 manages that set and when it raises OnRatioChange. Because FormShow also calls SaveToFile("img.bmp"), a move between screens will rewrite that file too. A test should move the window, or fake the ratio change, and then confirm the picture's ratio follows the new screen, that a hidden form does not redraw, and that the mouse handlers still line up with the plotted coordinates.